Cleaning up leftover temporary files wrongly treats processes. A file still being written by another running build of this program, installed at a different path, is taken as abandoned and deleted. A process id that is reused by another user's process keeps protecting a leftover indefinitely. Whether the maker still runs should depend on which program it is, not on where the program is installed.

Today `makerEnded` compares the `/proc/<pid>/exe` symlink target with that of `self`. That target is the path of the program file. Two builds of the same program, such as an installed one and a development one, have different paths, so one build removes the other's in-progress files. The link also can't be read for processes this one isn't allowed to inspect. On top of that, when `kill(pid, 0)` fails with anything but ESRCH (typically EPERM for another user's process), the function returns false at once. A reused id held by a foreign process therefore never frees its leftover. I'll read `/proc/<pid>/comm` instead, trimmed of its newline. That file is normally readable for any process, and different builds share the same value. Only ESRCH still means "ended" straight away. Otherwise I fall through to the name comparison. An empty read, which happens when the process just vanished, still counts as not ended, which is cautious. comm is short and may be truncated, so two unrelated programs with the same prefix could look alike. That only errs toward keeping a file.

The test that uses pid 1 as "another program" should no longer depend on reading `/proc/1/exe`. It should run whenever pid 1's comm and our own comm are both readable and differ. It should expect exactly one leftover removed.